The conversion run object leaves all of its state open: the flags, the log, the data module pointer, the edition, the list of table outcomes, the verification switch and its timing, and the list of tables to re-check after the last commit. The copy code reads and pushes into these directly. The run also keeps its own reference to the owner's Paradox path, even though the data module already knows that directory. I want the run to own its state and expose only the narrow operations the copy needs. The Paradox location should have a single source, and a run without a data module should fail clearly.

Today the table copy reaches straight into TPrzebieg. It dereferences `przebieg.dm` with no check. It reads `przebieg.log`, `flagi.Przerwano` and `weryfikacja` as fields. It picks the current table's outcome with `tabele.empty() ? nullptr : &tabele.back()` and its index with `tabele.empty() ? SIZE_MAX : tabele.size() - 1`. It appends to `doSprawdzenia` with `push_back`. The Paradox directory comes from `SciezkaParadoxa`, a `const std::string&` the constructor binds to whatever string the owner passes, so the run depends on that string outliving it. The same directory is also held by the data module.

The cause is that every piece of the run is a public member, so each caller rebuilds its own idea of "the current table" and its own way of reaching the data module. I want to make the members private (`flagi_`, `log_`, `dm_`, `tabele_`, `doSprawdzenia_`, and the rest) and give the copy small operations. `dane()` returns the module or throws `std::logic_error` when none has been set. `log()` and `flagi()` become accessors, and `weryfikacja()` is a getter. `biezacaTabela()` and `wynikTabeli()` replace the two hand-written "last element" expressions. `DoSprawdzenia()` takes a finished state. On the header side there are setters for the module, the edition and verification, `Przerwij()` for a break, and `PodejmijTabele()` for the walk to open a table's outcome.

An alternative would be to keep the path reference and only wrap the other fields. But the reference is the most fragile part, and `KatalogParadoxa()` on the module already answers the same question. So `otworzZrodlo`, the file check after the copy, and `IstniejeTabelaParadoxa` all read the directory from the module. That leaves one source, and the constructor loses its path parameter.

For edge cases, the module's directory may end in a backslash. `IstniejeTabelaParadoxa` appends `"\\" + name + ".db"`, so I strip any trailing separator first with `UsunKoncowyUkosnik` from platform/paths.h. Otherwise the result could carry a doubled separator. `PlikiTabeli` and `SprawdzPlikiTabeli` get the directory as the module gives it, and I still need to check that they join paths tolerantly. The old code used SIZE_MAX as "no current table" when `tabele` was empty. `biezacaTabela()` probably keeps that sentinel and `wynikTabeli` probably maps it to nullptr, so an empty-table state with no outcome stays harmless; I should confirm that in the header. `dane()` throwing instead of dereferencing null turns a missing module into a logged error path. `EtykietaTabeli` still tests `dm_` directly, which is right because it must not throw while writing a log label.

Other code has to follow. `Rozpocznij`, `Zakoncz`, `werdykt` and `PorownajStrukturyBiezacejTabeli` move to the underscored members. In the verification code, `Pomiar` now holds the run and reports through `DodajCzasWeryfikacji` instead of a `double&`. `PrzygotujSume` uses `dane().DBi`, and `ZapiszRoznice` needs the same treatment. Inside this file, `Convert`, `PorownajPonownie`, `LiczbaRekordow` and `SprawdzTabelePoZakonczeniu` switch to `dane()`, `dm_`, `log_`, `flagi_` and `doSprawdzenia_`. The owner that constructs TPrzebieg and sets `dm`, `edycja` or `weryfikacja` also needs a look, as do whatever pieces set `Przerwano` on a break and read `trwa`.

Tests should pin down several things. A run with no data module throws `logic_error` from `dane()` rather than crashing. `IstniejeTabelaParadoxa` finds a table both when the module's directory ends in a backslash and when it does not. An empty source table under verification queues a check whose `wynik` index points at the table just taken up, and none before any table is taken up. After a break, the copy still throws `KopiaPrzerwana` and commits nothing. The time measured while verifying still accumulates on the run.